Clipped (non-repeating) bitmap fills render wrong at their edges. Where the fill samples outside the bitmap, and especially where smoothing blends neighbouring pixels, the colour from the opposite side of the bitmap bleeds in, because the bitmap tiles. A clipped fill should take its own edge colour there instead, so a red-edged bitmap stays red at its border rather than showing green from the far side.

Right now MakeBrush builds every kBitmap brush from bitmaps.GetTransformed and sets only the fill matrix as the brush transform. A QBrush with a texture always tiles, so repeating and clipped fills are painted the same way. Near an edge, a smoothed sample, or any pixel just past the boundary, picks up texels from the opposite edge. Turning off tiling in QBrush is not an option. The next simplest fix is a texture whose outer ring already holds the edge colours. So I'll pad the transformed image with a border of edge pixels clamped from the nearest in-bounds pixel (AddEdgeBorder), and cache it separately from transformed_, keyed the same way on id plus the colour-transform floats. Sampling beyond an edge then reads the edge colour.

The padded image is larger, so the brush transform must be pre-translated by -kClampBorder before the fill matrix, which keeps bitmap pixel (0,0) where it was. A border of 2 pixels should cover bilinear filtering. The clamped cache gets the same crude size cap and clears itself when it grows. A null source must give a null result so MakeBrush still returns nullopt. The test should check pixel (0,25) of the clipped fill is near red in both smoothed and unsmoothed modes.